Right now a folder sitting where a level file should be loads as a valid, empty level: the game deals a board with no tiles instead of treating the level as missing. The same thing happens when a level file exists but cannot be read. In both cases the player should be sent back to level 1 of the mode, just as when the file is absent. Separately, nothing limits how many tiles a level may hold. An oversized or hand-made level can make every move, deal and frame slow. Levels should have a fixed upper bound on tiles, and anything beyond it should be dropped.

Today `LevelFile::Read(path, maxTiles)` goes straight to `XMLParser::OpenFile`. On this system a folder opens like an empty file, so the reader sees no elements, reports no error, and returns true with no tiles. `ChooseLevelPath` only asks `host.FileExists`, which a folder probably passes. The caller then deals an empty board. I will check the path's `std::filesystem` status first, after turning backslashes into slashes. The read fails with a "Not a level file" message only when something exists there and is not a regular file. A path that does not exist still falls through to `OpenFile` and keeps its current error handling.

Rejecting the folder is not enough, because the fallback decision sits inside `ChooseLevelPath`, before any read. I will split its "go back to level 1 and reset the profile's progress" tail into its own function. `BoardRules::StartLevel` can then read the chosen level and, if the read fails and the level is not already 1, fall back and read level 1. This also covers files without read permission. If level 1 itself fails, there is no further retry. The header comment on `Read` must now say it also returns false for a path that is not a regular file.

For the tile bound, `maxTiles` of -1 currently means "no limit". I will clamp any negative or too-large value to a new class constant, which the header comment explains: about four layers of a roughly 10 by 10 board. Since a `LevelFile` can also be built without the reader, `ApplyLevel` counts tiles across all layers and stops at the same bound. The test should fill every layer's grid completely and read it with -1 and with a huge `maxTiles`. The total must be exactly the bound in reading order, with the cut falling inside layer 1, after layer 0's 220 tiles.